FetchBytes copies each received chunk into the caller's buffer one byte at a time, with a cast on every byte. This is slow for large downloads and harder to read than it should be. Copy each chunk as a whole block instead. The overflow and truncation checks must behave exactly as they do now.

Inside the read loop, FetchBytes gets `got` bytes into `piece`. Before copying, it returns false if `got > capacity - *size`, so a file bigger than the buffer can never pass for its first `capacity` bytes. Only then does it copy the chunk into `buffer + *size`. The copy is a DWORD-indexed loop that casts each byte to unsigned char. That cast does nothing to the bit pattern, so the loop is just an open-coded block copy. A single memcpy of `got` bytes does the same work, states the intent plainly, and lets the library use a fast path. I also need to include <cstring> for it.

The bounds check stays where it is, ahead of the copy, so the copy still cannot write past `capacity`. A zero-length read never reaches the copy, because that case returns early with the length-header comparison. The memcpy depends on `piece` and `buffer` not overlapping, which should hold because `piece` is a separate read buffer, though I want to confirm that where it is declared. A test should check that the fetched bytes match the source exactly across several chunks, including chunk bytes above 0x7F, and that the overflow rejection and the cut-body rejection still work.